The history list and the call-context summary each keep their own text for the call-log type codes 1 to 4 (mobile/landline, incoming/outgoing). The labels can drift apart. Both places should share one set of labels for those codes, while each keeps its own wording for type 5 and for unknown types.

Right now HistoryItem::KindText switches on record_.callType and spells out "手机来电", "手机去电", "固话来电" and "固话去电" for 1 to 4. It gives "未接来电" for 5 and falls back to "通话". CallContext has a private Outcome helper in an anonymous namespace that repeats the same four strings but says "未接通" for 5 and returns an empty string otherwise. I will make the shared mapping a public static on CallContext that covers only 1 to 4 and returns empty for anything else. Type 5 is the one code where the two callers really differ, so each caller keeps its own check for it. I won't move both missed-call words into the helper, and I won't add a parameter to choose between them.

In HistoryItem I handle type 5 first and then call TypeText. An empty result still becomes "通话", so codes 0, 6 and higher read the same as before. CallContext::For needs the same special case for 5 where it used to call Outcome, and the header needs the declaration plus a note on the range. Tests should check each code from 1 to 5 plus an out-of-range value in both callers: "未接来电" against "未接通" for 5, and "通话" against empty for unknown codes.